The Python binding modules convert numpy arrays to and from ov_qec::BitMatrix by hand, and each does it its own way. The QEC code bindings and the BP-OSD decoder bindings each build a BitMatrix from read_byte_rows and copy the bytes. Each also defines its own matrix_to_py helper to return a matrix as a 2-D byte array. This duplication means a change to the conversion has to be made in several places. I want one shared conversion in both directions, used everywhere a binding accepts or returns a check matrix. Behaviour seen from Python must not change.

Today the code bindings have a file-local bit_matrix(PyObject*, const char*). It calls read_byte_rows(o, 2, what) and copies rows*cols bytes into a BitMatrix. from_check_matrices and hypergraph_product use it, passing the argument names "hx", "hz", "h1" and "h2" as labels. The decoder's construct does the same copy inline, labelled "check_matrix". In the other direction, both files carry an identical matrix_to_py. It builds a two-element npy_intp shape from m.rows and m.cols and calls byte_array(m.bits, 2, shape). In the code bindings it serves check_matrix and logicals, and in the decoder it serves check_matrix and observable_matrix.

I plan to move both directions into the shared binding utilities, next to read_byte_rows and byte_array, as read_bit_matrix(obj, what) and bit_matrix_array(matrix). Every call site then becomes a single call. I will keep the label argument so error messages still name the right parameter. I prefer these helpers to a BitMatrix constructor that takes ByteRows, because the core ov_qec type should not depend on Python buffer types.

The new helpers need to do exactly what the old code did. The reader should still demand two dimensions and copy rows*cols bytes. The writer should still produce a rows-by-cols byte array. An empty matrix with zero rows or columns is the edge case I want to preserve. Other binding files probably have similar copies, and I still need to look for them. Tests should round-trip a check matrix through from_check_matrices and check_matrix, and through the decoder's check_matrix. They should also check that passing a 1-D array still raises an error that names the parameter.